The bitmap helpers create and free GDI objects and device contexts by hand. Every early return repeats the clean-up: the caller's bitmap in CreateRegion, the partial regions, memory DCs, screen DCs and selected objects. The copies are easy to miss, and an exception thrown in between leaks handles. In a long-running skinned UI that slowly exhausts the process's GDI quota. I want each of these objects released, and each selection undone, on every way out of these functions, with the current results and ownership rules kept as they are. The same should hold in the other places that do this by hand.

Today each function pairs a Create or Get call with its Delete or Release by hand. CreateBITMAP deletes the DIB section when the bits pointer comes back null. In the RLE branch it takes the screen DC with GetDC, runs SetDIBits, releases the DC, and deletes the bitmap if no lines were set. StoredTopDown creates a memory DC for each pixel it probes, and must call DeleteDC on both the failed-select path and the normal path. CreateRegion owns the bitmap it is given and calls DeleteObject on it at each exit. Its merge loop holds a raw vector of HRGN and has to free all of them when one RegionFromRects call fails. DrawBitmap selects the bitmap, blits, restores the old object and deletes the DC.

The weak point is that ownership lives in the control flow rather than in the objects. Every new return has to repeat the clean-up. A std::bad_alloc from parts.push_back, or from anything else between a Create and its Delete, leaks the handle, and nothing catches it on the region merge path. So I want small owning wrappers from a shared header: a bitmap handle, a region handle, a memory DC, a window DC and a select guard. They should release in their destructors and give the handle back through Release when a result leaves the function. The other files doing the same dance with fonts, brushes, regions and a file handle move over to the same header. Keeping the wrappers in one place stops each module from growing its own.

I prefer this to a single cleanup label or a wider try/catch, which the existing catch of bad_alloc in CreateRegion might suggest. Those still need every exit to route through one spot, and they do nothing for a throw that nobody catches. With owners, an early return needs no extra lines. Success paths end in Release, so the caller still gets ownership of the HBITMAP or HRGN exactly as before.

Some details need care. In CreateRegion the wrapper must take the bitmap at entry, right after the null check, because the function consumes it. It should still free it at the point where the old code did, through Reset, before the regions are built, so the peak GDI use does not change. The pairwise merge now moves owners inside the vector. Assigning parts[i] onto itself would be a self-move, so I only move when out differs from i. The absorbed neighbour is reset explicitly right after CombineRgn. In DrawBitmap the select guard is declared after the memory DC, so it is destroyed first: the old object goes back into the DC before the DC is deleted. The temporary screen DC passed to SetDIBits and GetDIBits lives until the end of the full expression, which covers the call. In StoredTopDown I keep the explicit SelectObject restore and only let the DC wrapper handle deletion. The wrapper types also need to convert implicitly to the raw handle, or offer a getter, so the API calls stay readable.

Elsewhere, the window region in CSkinWnd::BuildRegion is released into m_hRgnWnd before the copy is made, so the copy has to be taken from m_hRgnWnd, not from the emptied wrapper. CSafeOutFile::Commit has to close its file before MoveFileExW, so it calls Reset explicitly instead of relying on scope.

Tests should count GDI objects with GetGuiResources before and after many calls down each path. CreateBITMAP should be covered for both RGB and RLE input, and CreateRegion for a zero-size bitmap, a failing GetDIBits and a normal image. CreateRegion must always consume the bitmap, and its output region must match the old one rectangle for rectangle. DrawBitmap should leave the DC count unchanged and blit the same pixels.